Each paint of the sky map goes through the whole star catalogue just to decide which stars get a name label, although only a few bright, named stars can ever be labelled. That is wasted work on every repaint, especially while scrolling or zooming. Label candidates should be worked out once when the star layer is rebuilt, and the painting benchmark should keep working and keep reporting the star-disc count.

Right now the cached star layer is just the tiled disc path. `MapView::draw` hands the full `stars` vector to `MapNames::draw`, which walks every entry each time. The fix is to build the label candidates alongside the discs: visible stars that have a name and are no fainter than the brightest label limit, which is the largest magnitude `labelMagnitude` can return. The cache then holds both, the discs go under a `discs` member, and the names layer reads only the short list. Filtering per paint inside `MapNames` would still touch every star, so it is better to do it where the visibility pass already runs.

In the benchmark, the "stars" counter has to reach the disc count through the new member. Setup currently paints a 1×1 scratch image so that caches exist, then waits for `cachedStars` to be emptied by the recomputation that `update(48.2, 16.37, 200)` starts. That ties setup to cache timing, and without the scratch paint the cache may never exist, so the wait would end at once. It is clearer to wait for what I actually need: the first star's `alt` moving away from its earlier value, still bounded by the 20-second deadline. If that star's altitude happens not to change, setup simply runs to the deadline. After this, the `QPainter` include is no longer needed.